Registering the Kinora file type on Linux writes the desktop files and then runs update-mime-database and update-desktop-database. No test can currently confirm that both tools are started, in that order, on the right folders, and only after the files exist, because the tools always run as real processes. We want that step observable in tests, with normal behaviour unchanged.

Today runUpdateTools walks a fixed pair of tools, update-mime-database over the data home's mime folder and update-desktop-database over its applications folder. For each one it looks up the executable, skips it when missing, and starts a QProcess with output sent to the null device, either detached or waited on. Because process creation sits inside that loop, a test cannot see which tools would run or with which folders. On a machine without the tools the calls are silently skipped, so a test cannot tell a skip from a call. I split the per-tool process handling into a static startTool and let runUpdateTools take a callable of the same shape, defaulting to startTool. That keeps every existing caller unchanged. I prefer this over intercepting QStandardPaths or faking PATH with stub executables, because an injected callable is simpler and tests the order directly.

RegisterKinoraFileType has to pass the starter through with the same default. On Windows it goes unused and needs Q_UNUSED. The header comments move with it: the "only when installed, detached never holds up the caller" wording now belongs to startTool. A test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, registers with a recording starter, and checks that each folder is non-empty when its tool is called. It also checks that the calls come in order: mime first, then applications.